The catalogue search benchmark carries its own hand-copied set of fuzzy matcher options, and DataCenter keeps a separate private copy. If the app's search tuning changes, the benchmark quietly goes on measuring stale settings. The benchmark should always measure exactly what a real search uses.

Today the benchmark builds its FuzzyMatcher from a local searchOptions() helper. DataCenter has its own file-local searchMatcherOptions() in an anonymous scope. The two happen to agree now (location 0, distance 100, threshold 0.03, maxPatternLength 32, case-insensitive), but nothing keeps them in step. I could add a test asserting the two copies match, but that only guards the duplication. It is better to have a single source: move the helper onto DataCenter as a public static, document the values in the header, and have BM_FuzzySearch call it.

A static needs no instance, so the benchmark does not touch DataCenter::shared() or its services. It only needs the header included and DataCenter's code linked into the benchmark target, which the build probably needs adjusted. Any call sites inside DataCenter keep calling the same name, which now resolves to the member. A small test could pin the documented values so that retuning them is a deliberate choice.